Several test files each build the article container bytes by hand, and the copies have already drifted: one writes zeros where the others repeat the text length. I want all tests to build containers in one shared way, so the format is defined once.

In this store test, Container takes an already-compressed stream and a claimed textLength and writes a ten-byte big-endian header. The header holds remainder (the stream size plus 8), textLength twice, the stream size, and textLength once more. The stream follows, then four zero bytes. The view and search tests have near-identical copies that compress first. One copy leaves header bytes 2 through 5 as zero, so different tests feed the reader different headers. I probably need to check whether the reader looks at those bytes at all.

This file needs the variant that does not compress. Its tests hand in streams, and possibly lengths that do not match, on purpose, so I point it at a shared helper that only wraps a stream. The compressing tests use a sibling helper. I keep the local Container wrapper so no call site changes. The shared helper has to produce byte-for-byte what this copy produces, including the 16-bit truncation of the fields and the four-byte tail. The existing store tests should pass unchanged, which pins that down.